The generated C++ reference table records only names, section, a function flag and the plain-text help for each entry. Consumers also need to know whether a keyword looks ahead and whether it applies to a whole range. Each row should carry both facts so runtime code can act on them.

RenderCppTable writes one brace-initialised row per reference entry. For each entry it calls FindKeyword on the first name to fill a KeywordFacts, but the row only uses f.kind, through IsFunctionKind, to emit a true/false column. After that it writes the rendered plain entry and closes the row. The facts lookup probably already computes looksAhead and wholeRange, and both are dropped. I'll append them as two more boolean literals after the help text, in the same ternary style as the function flag, so column order stays predictable.

The row struct in the emitted header, or wherever kEntries' element type is declared, needs two more bool fields in that order. Otherwise aggregate initialisation fails with too many initialisers. The static_assert on row count is unaffected. When FindKeyword finds nothing, f presumably keeps default-false fields, which is the right fallback. A test should render a small reference and check that a known look-ahead keyword and a known whole-range keyword get true in the matching columns.